A relative ClientPath or ServerPath in the registry file is taken from whatever folder the program was started in, so runs started from different places can see different folders. It should always lie below the registry file's folder. Also, a stored password that does not decode logs an alert on every ini load; once per file and key per process is enough.

Today GetClientPath returns the registry value as written, so a relative folder counts from the working folder. The alert log is then written there too: writeAlertLogAt calls create_directories on the log's parent, which can build a whole tree in an unexpected place. The checker even probes two candidates, the registry folder and the working folder, because readers disagree. I want one rule in one helper, ResolveRegistryFolder, used by GetClientPath and the checker. The checker then looks at a single folder. Alert logging should fall back to the program folder when the resolved base is missing, and create only the log's own subfolder. The header comment documents both rules.

Edge cases: "/..." paths, drive letters such as "D:\" and "\\host\share" shares stay as written. A leading "\" is dropped and "\" becomes "/". "./" and ".." are normalised. Empty stays empty. A relative QV_REGISTRY still has to give an absolute folder, so the test switches the working folder and checks that.

Registry also opens its file on every call. I plan to cache it per object, so a test should pin that one object reads the file once and a new object reads it again. The once-per-key password alert needs a process-wide record in the TBriskoIniS loader. That still needs a look.